The live title editor has no way to tell which marks (bold, italic, underline) the caret's current character format carries. It also cannot build a format that applies given marks. Toolbar state and whole-title toggling need this. The logic should match how the rich-text bridge reads and writes marks, so the editor and the stored document never disagree.

Today the bridge converts between marks and character formats with two private helpers in its anonymous namespace, charFormatFor and marksOf. The loader uses the first when it inserts inline text and hard breaks. The reader uses the second, masked by the allowed marks, when it walks fragments. The new live-title code needs the same mapping. It reads the caret's charFormat to report active formats, and it checks whether a mark is on before toggling it in an empty title. Writing a second copy of the weight, italic, underline and strike rules would let the two drift apart. Instead I move the helpers out of the anonymous namespace under clearer names, textMarksOf and charFormatForMarks, and declare them in the header. That needs only a forward declaration of QTextCharFormat.

The behaviour of both functions stays as it is. The loader and reader call sites only change to use the new names. A test should pin the round trip: charFormatForMarks followed by textMarksOf gives back each mark combination. It should also check that a format with no weight set reads as not bold.